The sandbox server's statement runner treats a batch as a flat list of SQL parts. USE and PRINT are handled by hand, and everything else is rewritten for SQLite. As a result, batches that use ordinary T-SQL control flow and state do not work. That includes local variables, SET, IF and RETURN, EXEC of stored procedures with output parameters and return status, ODBC call syntax, RAISERROR, assigning SELECTs, and triggers firing on INSERT, UPDATE and DELETE. @@ROWCOUNT and SET NOCOUNT are also missing. The sandbox should run these batches the way a real server does, including the error numbers and messages a real server returns, so sample scripts and procedures behave realistically.

Today the constructor splits the text with SplitSqlBatch and sums each part's parameterCount. execute() then checks the caller's values against that total. advance() walks m_parts, slicing the parameter list by position for each part. USE switches the database, PRINT is turned into a SELECT, and everything else goes to prepareSqlite, which binds values by position. Nothing carries state between statements, so a DECLARE'd @variable never exists and an IF has no meaning. SQLite then fails with its own message instead of a server-style error.

I want an interpreter here. The batch will be parsed once into a program of steps (Jump, JumpIfNot, Return, Statement) with a token list and a total marker count. Statements are classified by their head words. USE, PRINT, RAISERROR, DECLARE, SET, EXEC, the ODBC call form and assigning SELECTs are handled in-process. The plain query, DML and transaction heads go through the existing rewrite to SQLite. DDL is handed to the sandbox DDL runner. Anything else is reported as an unsupported statement (error 40000), or as "Incorrect syntax near" (102) if the first token is not a statement word. I thought about extending the rewrite layer with more actions, as SqlAction::Use and Print suggest. But control flow needs a program counter and nested scopes, and the rewrite is per-statement. Execution therefore becomes a stack of frames. The batch is the bottom frame, and procedure calls and trigger bodies push their own frames. When a frame finishes, its output parameters and return status are copied back into the caller. A frame that was running a statement's triggers reports that statement's row count, unless NOCOUNT is on.

Parse errors need care. A real server reports a batch's syntax errors when the batch runs, not when it is prepared. So the constructor catches ESessionError, stores it, and execute() rethrows it. The marker-count check then moves to the parsed program's markerCount. Binding can no longer be purely positional. prepareSqlite will ask SQLite for each parameter's name. Anonymous '?' markers take the frame's markers starting at the step's markerBase. @__name parameters map to the @@functions. Any other @name is looked up case-insensitively in the frame's variables, and an undeclared one finalizes the statement and raises 137, "Must declare the scalar variable".

@@ROWCOUNT has to be accurate, so the session gains m_rowCount and m_noCount. For a SELECT, rows are counted as next() hands them out, including the buffered first row, and the count is committed when advance() moves past the result. Non-query statements take sqlite3_changes64 only when the rewrite says they count rows, and 0 otherwise. DDL also sets it to 0.

Triggers bring their own edge cases. A ROLLBACK inside a trigger frame unwinds the savepoint, or the whole transaction if there is none, and raises 3609. close() and the destructor must also end any triggers still in flight and throw away the frames, so an abandoned statement leaves no half-applied work. RETURN with a value outside a procedure raises 178. The sample trigger bodies used UPDATE and DELETE with joins, which SQLite does not take, so they are rewritten with EXISTS and IN subqueries. The sample procedure's LineNo column also needs brackets. The session needs a spid and the ServerInfo kept from connect, probably for the @@functions. Script splitting at GO with repeat counts is being unified into SplitSqlScript at the same time.

Tests should pin down the following. Variables are declared, set and read across statements. IF branches run correctly. EXEC with OUTPUT and a status variable returns the right values. @@ROWCOUNT is correct after SELECT, DML and DDL. NOCOUNT suppresses row counts. The sample triggers fire and can roll back with 3609. Undeclared variables give 137, and syntax errors surface at execute rather than at construction.